The game selection dialog (Form5) and the settings dialog (Form6) do not work yet. Opening either one disables the main window and marks the dialog as shown, but nothing else happens. There is no number field to edit, the level label is not filled in, and no button starts a game or deals the next one. A player who clears a board, or who picks "new game" from the game-over box, is stuck with a disabled window. Both dialogs need to behave fully: take a game number, show the settings, start or advance the game, re-enable the main window, and keep their window positions as they do now.

At present the main form holds Form5 and Form6 as plain SmallDialogState records, next to form3 and form4. ShowGameSelection sets form5.shown, stores the preset number in selectionPreset and disables the main window. ShowSettingsDialog does the same for form6, with a settingsEndOfGame flag. CreateDialogs reads their Top/Left from settings, and FormClose writes them back. No code reacts to the dialogs afterwards, so the window stays disabled. That is the gap: these two dialogs have no behaviour, only a visibility bit.

I want each dialog to be its own class, a TForm5 and a TForm6, with its own controls (Edit1, Label2), its own state (EndOfGameUse) and button handlers. It would be tempting to keep adding fields and handlers to TForm1, as selectionPreset and settingsEndOfGame already started to do. That would make the main form bigger still, and the dialogs could not be tested on their own. Instead, each dialog gets a narrow host interface, Form5Host and Form6Host, which TForm1 implements privately, as it already does with CatalogueProgress. Through it a dialog can start a game, go to the next game, update the level label, reload the tile sheet or end picture, enable or disable the main window, read and set the timer interval, show a message box, open a file dialog and load pictures. StartGame, NextGame, UpdateLevelLabel, LoadTileSheet and LoadEndPicture become overrides. The two picture-loading helpers resolve paths through ResolvePath before they call the platform or Renderer::LoadTilePreview. The dialogs are held in unique_ptrs and built in CreateDialogs with settings, the catalogue and the host. They probably read their own saved positions there.

One edge case is FormClose running before CreateDialogs. The dialog pointers can then be null, so the positions to save must fall back to a default DialogPlace rather than dereference them. The old selectionPreset and settingsEndOfGame members go away, and the show functions become calls to form5->Open(n) and form6->Open(GameNumber, endOfGame). Existing tests that check form5.shown or form6.shown have to move to window.shown.

Tests should pin down two paths. First, after a cleared board is saved, Form6 opens in end-of-game mode with Label2 showing the game number. Its close button re-enables the window and deals game 2. Second, "new game" from the game-over box opens Form5 preset to the next number. Entering another number and pressing OK starts that game, updates the caption and clears NoMovesLeft.